The readout structs and classes use a mix of camelCase and snake_case member names, for example firstDate, lastNumber and fileName. The member and field names of the readout code should follow the project's snake_case style throughout, so that callers like the command-line Readout entry read consistently.

The command-line Readout function fills a ReadoutFields value. For --dates it sets firstDate and lastDate, and for --numbers it sets firstNumber and lastNumber. When there is no -o option, it takes the copy target from outcome.fileName. These names come from structs that are being renamed elsewhere. ReadoutOutcome's fileName becomes file_name, and the session and engine members also move to snake_case, for instance first_number_, head_read_ and file_used_. This caller has to follow the renamed fields, or it will not compile.

I keep this purely a rename. The mode selection, the Values indices [0] and [1], the kExitLink return when the end is not kShowEndDialog, and the copy_file with overwrite_existing all stay exactly as they are. I should also rename firstDate and lastDate, which probably change in ReadoutFields too, although that needs a check against the header. A grep for any leftover camelCase uses across the other callers and tests is worthwhile. No new test is needed. The existing readout tests building cleanly and passing should pin down that behaviour is unchanged.